When the outbox file is decoded and a record's length field is corrupted to a huge value, the loader treats it as a torn final append and quietly stops. Every entry after that point is dropped with no warning. The loader should report that the length is impossible, give where it is and how much was skipped, so the loss does not go unnoticed.

Today decodeOutbox walks the records from kOutboxHeaderBytes onward. For each one it reads a u32 length. If the bytes left after the frame are fewer than that length, it breaks, on the view that a crash interrupted the last append. That reading is right for a real torn tail. But a flipped bit or an overwritten length field looks the same: it shows up as a length larger than the rest of the file, so damage in the middle passes for a clean cut-off and the entries after it vanish silently.

A length above kOutboxMaxBodyBytes cannot come from any record that was written. So before the short-tail check I treat such a length as damage. I set load.damage to say the length, the byte offset and how many bytes are ignored, then return. A plausible length that overruns the end of the file still counts as a torn append. I also make the comment honest: that append belonged to the commit in flight, whose requests may already have been answered. Callers of OutboxLoad probably need a look to be sure they surface damage. Tests should pin down that a length one above the maximum reports damage with the right offset and byte count, and that a legal but truncated tail still breaks without damage.